The engine tests are getting one shared log capture, under the name LogCapture, to replace the separate sinks each test kept (CapturedLog, LevelCapture). One Qt-side test already defines its own class called LogCapture, which records Qt debug output instead. Two unrelated captures with the same name invite clashes and confusion. That Qt capture should get a distinct name that says what it records, with its behaviour unchanged.

The class in this file lives in an anonymous namespace. Its constructor clears the static s_Lines under s_Mutex and installs its static handler with qInstallMessageHandler, keeping the old handler in m_Old. The destructor puts that handler back, and lines(prefixes) returns the matching lines in order. It only sees Qt messages, not the engine's fernlog output, so it is a different thing from the shared engine capture, even though the names match. If the shared header reaches this file, directly or through another include, an unqualified LogCapture could become ambiguous. Even if it never does, a reader would likely assume it is the engine capture.

I prefer renaming it to QtLogCapture over qualifying uses or wrapping it in another namespace, because the new name says what it captures. The rename has to cover the constructor, the destructor, the handler pointer passed to qInstallMessageHandler, both out-of-class static member definitions, and the use in the patch test. Nothing else changes, so the existing patch test, which checks captured lines and message signals, should pass as it does now.